The group-window screenshot test is unreliable. It captures the whole primary screen for each picture: the default window, the group menu, the user menu, the split view and the maximized window. What it saves therefore depends on whatever the screen shows at that moment. The window may not have been painted yet, and other windows may be in the way. Some captures are retried until they save and some are not, so results vary between runs. Each saved image should show exactly the widget it is named after, as it is drawn now, whatever the desktop looks like. Separately, the user-announcing helper is duplicated across the group test suites and should be written once.

Today `shots()` builds a small lambda that calls `QGuiApplication::primaryScreen()->grabWindow(0)` and saves the result. That grabs the entire desktop, not the group window. The first and last captures are wrapped in `QTRY_VERIFY` and the others in plain `QVERIFY`. Retrying only proves that saving the file succeeded. It never proves the window had reached the screen, so the default and maximized images can show stale contents. The menu images also include everything around the popup.

The cause is reading pixels back from the screen instead of asking the widget to render itself. `QWidget::grab()` paints the widget into a pixmap on the spot, so it does not depend on the window system having composited anything. I'll use `w->grab()` for the window states, and `mnuOnlineGroup->grab()` and `mnuOnlineUser->grab()` for the menus. I still wait with `QTRY_VERIFY` for each menu's `isVisible()` before grabbing it. Since `grab()` renders synchronously, the retry wrappers around the window saves are no longer needed, and plain `QVERIFY` on the save result is enough. I'll note that in a short comment. One edge case is the maximized shot right after `TitleDoubleClick()`. A grab reflects the widget's geometry at that moment, so if maximizing finishes asynchronously the image could still show the old size. That probably needs a check. The split shot relies on the synthetic mouse drag having already resized the panes, which a direct grab should pick up.

The `announce` helper builds a USR `MessageRecord` and feeds it to `presence().AddUserFromRecord`. It is copied verbatim into this suite and into the group-menus suite. I'll move that logic onto the test application object, so that `mA->announce(host, name, group)` does the work. Each suite then keeps a one-line inline forwarder, and none of the callers have to change. Both suites need the same edit, and the shared application class needs the new method. The new method must still return the announced address.

The test should pin down that every named image saves successfully from a widget grab, and that each menu is visible before its image is taken. The existing behaviour under `announce` must keep working: users appear in the tree and the menus list the expected entries.